The dual simplex can get stuck. When the dual objective stops moving, the only response is a cost perturbation, and only in phase 2. When every candidate pivot row keeps being refused on fresh factors, nothing stops the loop. Either way, a solve can spin until the iteration limit.

The dual also reports infeasibility straight from the ray it finds, with no check. On badly scaled or degenerate models, noise can turn a feasible model into a wrong "infeasible" answer.

A stalled dual should end cleanly and let the primal simplex try once. "Infeasible" should only be reported when a proof holds in the user's unscaled data.

Today `dualLoop` samples the working objective every `kStallWindow` (30) iterations, but only when `phase == 2` and `opt_.perturb` is set. If the objective has not risen past `markObj` by `kProgressEps`, it perturbs the costs, provided they are not perturbed and `perturbCount_ < 3`. After that there is no fallback. Once perturbation is used up, or in phase 1, a degenerate or cycling loop just keeps iterating. Separately, when a pivot is useless even on fresh factors, the row weight is multiplied by 1e6 and the loop continues. If every row behaves this way, that is another path with no exit.

I want one stall monitor for both phases, measured against the best objective seen rather than the last sample. Comparing with the last sample would let an oscillating objective look like progress. The check interval shrinks on small models: `window = clamp(2*m_, 10, kStallWindow)`. A longer horizon, `longWindow = max(window, m_)`, decides when to quit. On a non-improving sample I perturb if that is still allowed, which resets `bestObj` and `lastProgress` so the perturbed problem gets a fresh episode. Otherwise, once `iterations_ - lastProgress` reaches `longWindow`, I return a new `LoopResult::kStalled`. The first sample only sets the baseline; it does not count as progress. For the refused pivots I count consecutive refusals, reset on a good pivot, and return `kStalled` after more than `m_ + 10`. That gives every row a chance to be refused before giving up.

In `runDual`, `kStalled` hands the basis to `runPrimal`, but only once per solve. That is tracked by a flag, so the two simplices cannot ping-pong. A second stall gives `kNonOptimal`. Before the handover I restore the costs if they were perturbed or shifted and recompute tolerances, so the primal works on the true problem. The primal loop gets its own stall monitor with bound perturbation and a smallest-index pricing mode, and it can return `kStalled` too. The handover therefore also terminates.

For infeasibility, the ray from `rho_` is noisy. Right after filling `farkas_` I clear the pivot row and do one refinement step of `farkas_` as the solution of B'y = ±e_r, with the sign of the leaving row. Both the phase-2 path and the final-check path now call `confirmInfeasible` instead of returning `kInfeasible` directly. That routine checks the certificate in unscaled data with extended-precision sums and a margin. If the proof fails, it tightens the engine's settings and the loop continues; once the recoveries are exhausted it sets `giveUp`, and I return `kNonOptimal`. One of those settings allows smaller pivots in the ratio test. That is why `dualRatioTest` must read a member `dualRatioPivot_` instead of the constant `tol::kRatioPivot`, in all three status branches. That member has to be initialised to the old constant somewhere at solve start, which still needs a look.

Edge cases: with `m_` tiny the window bottoms out at 10 iterations. `longWindow` never falls below `window`, so the stop can't fire before one full sample interval. With perturbation off, or in phase 1, a stall now goes straight to the long-window stop instead of running forever. A model that really is infeasible must still be reported as infeasible after refinement. Otherwise we would loop through recoveries and end at `kNonOptimal`, which is a regression worth watching.

Tests should cover several cases. First, a degenerate model that used to hit the iteration limit now finishes, through the primal handover, with the right optimum. Second, an infeasible model still gets `kInfeasible` with a certificate that verifies in the original data. Third, a scaled, nearly infeasible but feasible model no longer comes back as infeasible. Fourth, a forced double stall yields `kNonOptimal` rather than an endless handover.